The virtual host hashes every picture it captures. Over long runs that is wasted work when nobody reads the hashes. I want a way to switch the hashing off while the pictures themselves are still captured, so that tests comparing pixels keep working. I also want to be sure the hash really covers the whole picture: its pixels, its palette and its width and height.

Each time `Presented` fires, the host takes a snapshot into a capture and probably stores `Picture::Hash()` alongside it. For speed-oriented runs that hash is pure overhead. I'll add a switch on the host, `SetHashFrames(false)`, that skips the hash and leaves it at 0. I could stop capturing altogether instead, but that would break the many checks on `LastPicture().pixels`. So the snapshot still happens and only the hash is optional, and hashing stays on by default.

The test should present the same picture twice, once before the switch and once after. The first capture's hash must equal `base.Hash()`, the second must be 0, and `LastPicture` must still hold the pixels. The snapshot callback can't capture state, probably because `Presented` takes a plain function, so a static picture feeds it. Separately, I'll check that the hash sees every field. Flipping one bit in the last pixel must change it, and so must touching the last palette entry, `dac[767]`. Swapping width and height over the same bytes must change it too, so the shape has to be hashed, not only the buffer. If `Hash` misses any of these, that's where it needs a look.